When a program ends while a new payroll is being made, the deduction and piece-work rows already stored for that payroll stay behind. Today only the same workstation cleans these up, and only from its own record of the payroll. Leftovers from another workstation or program stay in the firm's data and reappear in the next payroll of that employee and period. Any program opening the firm should clear such leftovers unless another program is still making that payroll. Firms created by older builds must get whatever this needs when they are upgraded.

Right now the module keeps the unfinished payroll as a QString m_poznamka that it wrote itself, and cleanUpUnfinishedPayroll only undoes what a new payroll of this workstation left behind. The details, though, go into the firm's shared zrv and hsu tables. They are written in their own transactions by Kopiruj_trvale_zrazky, Kopiruj_ukolove_polozky, and the posts of typed rows. If the program dies, only that workstation knows what to clear, so the firm carries orphaned details until that workstation returns, if it ever does.

I'll move the note into the firm as an Unfinished_payroll row keyed by code_emp and v_obdobie. m_poznamka becomes an optional Vyplata that names the payroll being made. noteNewPayrollDetails writes the row inside the same transaction as each detail write: in both copy functions and in the beforePost of TZRV_ and THSU_. That way a crash can never leave details without a note. clearNewPayrollNote deletes the row in the transaction that stores the payroll (TVYP_BeforePost, after computeAndPost) or drops its details (deleteDetailsOfDroppedPayroll), so note and payroll commit or roll back together. Inside a larger transaction nothing is noted, because the details already go or stay with that transaction.

Cleanup also runs in afterFirmOpened. It clears only the notes that no program is making now. The existing claim on a new payroll is probably what tells a live maker apart from a dead one, and I still need to check that in dm_vyp_pending.cpp. Firms made by older builds lack the table, so SpecialneCinnosti gets a createMissingTables step, which needs a Session method that builds only the named missing tables from the firm's definitions. Tests should pin these points: a note exists after the details are copied; it is gone after the payroll is stored or cancelled; a leftover note from another program is cleared along with its details at opening, but not while that payroll is claimed; and an upgraded old firm gains an empty table.